Each native refrigerant class repeats, in its constructor, identity data that belongs in one place: the internal number (already given at registration), the R-number, the formula, the chemical name and the category set. These copies can drift apart. Fluids also lack consistent diagram defaults. I want identity data kept in a single place per fluid, and every fluid to get its diagram defaults set the same way when it is built.

Today TRefrigR410B and the blends such as R401A, R404A and R407C register through TNativeFluidRegistration with a number and a CreateFluid factory. The constructor then sets FInternalNumber to the same number and hardcodes FRNumber, FFormula, FChemicalName and FCategory. I will make the registration a template on the number and the class, so the number is stated only once. Then I drop those assignments from the constructors. The identity strings and categories probably need to come from a shared per-number source, and I still need to check that it holds the same values, such as "R32/125 (45/55)" and CalcAsAzeotropic for R410B.

For diagrams, I will add a shared helper that each constructor calls as its very last step. It probably reads fields like FTCK, FPMax and FRMOL, and for the blends it needs the results of CalculateConsts and the fitted-pressure flags, so calling it earlier would pick up unset values. Every other registered fluid needs the same treatment. A test should check that each registered number builds a fluid with the expected R-number, formula, category and internal number, and that its diagram defaults are set.